When the grid's row or column count is lowered, the lines taken out need not be the last ones on screen. A data row or column can be shown in the middle of the window, for example after the display order was changed. Today, when such a line goes, the lines after it move up in the model, but the window can keep showing stale content until something else repaints it. After a count change, the window should at once look exactly like a full repaint, for both rows and columns.

Lowering the count with SetGridRowCount or SetGridColCount drops the highest-numbered data lines. SetDisplayRownr and SetDisplayColnr can place such a line anywhere in the window. The repaint after a count change probably only covers the region at the end of the window, as if the removed lines were always shown last. When the dropped line sits at display row 2, every following display row shifts up by one. None of that region is invalidated, so the old pixels stay until some unrelated repaint happens.

The fix is probably to invalidate from the earliest display position of any removed line through to the end of the window, and to do it on both axes. I would rather do that than always invalidate the whole grid: a smaller count that only trims the tail should still repaint only the tail. I still need to check whether the current-cell move caused by the shrink hides the problem. A repaint of the current cell could happen to cover the shifted area. So the test puts the current cell on the last display line that survives. Its repaint then cannot stand in for the repaint of the lines that moved up.

The test loops over rows and columns with SCOPED_TRACE. It fills every cell with a distinct value built with std::to_string, which needs the string header, so that any shifted line looks different. For rows it moves data row 8 to display row 2 and lowers the count to 7. For columns it moves column 5 to display column 1 and lowers the count to 4. It then takes a shot right after Update and another after Invalidate plus Update, and expects zero differing pixels.